The public headers for the fundamental ref-counted types, such as the encoding helper, do not let C callers declare automatically released references with g_autoptr. Callers have to pair every ref with a manual unref, which is easy to get wrong on early-return paths. These headers should support scope-based cleanup. They should also stop exporting a typedef name for the private struct, which callers have no use for.

Today the encoding helper header declares TarvexBrevaneHelpersEncodingHelper as a GTypeInstance with its own ref_count and a priv pointer. That pointer is typed through a public typedef of the private struct. It exports tarvex_brevane_helpers_encoding_helper_ref and _unref, but no cleanup function is registered for the type. So g_autoptr(TarvexBrevaneHelpersEncodingHelper) fails to compile. Because this is a fundamental type with custom ref counting and not a GObject, g_object_unref would be the wrong cleanup. G_DEFINE_AUTOPTR_CLEANUP_FUNC therefore has to name the type's own unref function. I place the macro right after the unref prototype so the function is declared first. The private typedef does nothing for users, so I drop it and type priv as a bare struct _TarvexBrevaneHelpersEncodingHelperPrivate pointer. The implementation file probably defines that struct under the tag, which the change does not affect, but I should check it doesn't rely on the removed typedef name.

The same treatment applies to the string, service, database and location helpers and to the TDS message. The GObject-based adapter and SQL builder use g_object_unref as cleanup and gain IS_*_CLASS macros. A test should declare a g_autoptr of the helper inside a scope and confirm the reference is dropped when the scope exits. It should also confirm that any source still using the old private typedef name fails to build.